Several section source files each define their own layout constants under identical names (a control count and the level-zero and level-two cell tables) inside anonymous namespaces. When these files end up in the same translation unit, the names collide and the build fails. The VCA/HPF section, like the other sections, should have layout tables that coexist with the rest, with no change to its layout.

VCAHPFSection keeps three file-local constants in an anonymous namespace: controlCount set to 7, and the levelZeroCells and levelTwoCells arrays that place the five faders, the bass boost button and the VCA mode selector. getGridLayoutForLevelOfDetail passes them to makeGridWithCells. DCO2Section and PortamentoSection use exactly the same three names. Anonymous namespaces keep the names apart only when each file is its own translation unit, so a build that merges source files, probably a unity or jumbo build, hits redefinitions.

I'm prefixing each name with the section: vcaHpfControlCount, vcaHpfLevelZeroCells and vcaHpfLevelTwoCells, the same pattern the DCO2 and Portamento files get. I could wrap each file's tables in a named nested namespace or make them static class members, but a prefix is the smallest edit and reads clearly at the single call site. The cell values, the array order, the count of 7 and the comment describing that order all stay the same, so the grid layout itself does not change. Any other section files that still use the bare names need a look and the same rename. A test should show that a merged build compiles, and that both detail levels still give the same cell placements as before.